The board-parts test only covers the simulated board's firmware image reader. The simulated board's four-channel DAC has no test of its own. Its behaviour is only reached indirectly, through the board libraries. As a result, a mistake in how it decodes serial frames, powers channels down, handles its reference or reset, or responds to the CLR and LDAC pins would go unnoticed or be hard to trace. I want direct, table-driven coverage of the DAC in the same test, checking the output voltage of each channel A to D after a sequence of frames and pin changes.

Today TestBoardParts has one data-driven slot, hexImage, which checks the error, error line and validity of an image. The file's opening comment describes it only as the firmware image reader's test. I want a second data-driven slot for the DAC, and the comment should name both parts. The DAC is probably declared in simulateddac.h with a writeFrame taking the frame as an unsigned integer, setClrPin and setLdacPin taking a level, outputVolts per channel and a channelCount constant. I still need to check those names against the header.

I am keeping the table readable by writing each step as a string. A step is either a hex frame or a pin event such as "CLR low" or "LDAC high". The test slot walks the steps, collects outputVolts for every channel into a QList<double>, and compares that with QTEST. A QList of voltages gives one readable mismatch instead of four separate comparisons. I considered one column per channel, but that makes every row longer and hides which step mattered. A Volts alias keeps the column type short. Since QTestlib can already print a QList<double>, I do not think it needs a metatype declaration.

The rows have to pin down the frame decoding. In the top byte, the command occupies the three bits above the three address bits. A plain write changes only the input register. Update, write-and-update-all and write-and-update are the other write commands. Address 4 selects no channel, while all-ones selects every channel. Bits above 24 in the frame must be ignored. Without the reference the scale is 5 V over 65536 codes, so full scale sits one code below 5 V. Other rows cover the power mode command with the 1 kΩ pull-down on B and D, and a return to normal mode, which must keep the DAC register. The internal reference halves the output. A reset of the registers only must leave the reference on, while a full reset must turn it off. The LDAC register must make a plain write update that one channel.

The pin rows matter just as much. While CLR is held low, the outputs must read zero but the input registers must still be written, so a later update shows the stored code. A falling edge on LDAC must copy the inputs to the outputs. With LDAC held high again afterwards, a plain write must not reach the output.

One edge case is the exact comparison. QList<double> compares with ==, so the expected values must come out bit-identical. Values like 65535 * 5.0 / 65536, 1.25 and 3.75 are exact if the DAC computes code times 5 over 65536 in the same order. If it divides first or scales differently, I would switch to a fuzzy per-channel compare. The test stays QTEST_APPLESS_MAIN, and the DAC source has to be linked into this test's build target.